In fish, when I complete a value for keynook-cli's `--layout`, every candidate (keynook, chrome, firefox, …) shows the whole option description beside it. That is long and the same for each value. Each layout should instead show a short description of which manager it is.

Today the fish generator's `option` lambda writes one `complete -c keynook-cli` line per option. It adds the condition with `-n`, the long name, and for a Choice probably the values through `-a` together with the option's help as `-d`. Fish then attaches that single description to every value, so the long `--layout` paragraph repeats beside each layout. Fish attaches a description to each candidate when there is a separate `complete` line per value. So when an option is a Choice and has a description for each value, I write one line per choice, each with `-x -a` for that value and `-d` for its own description. The condition is still quoted with `fishQuoted`.

The option needs a per-value description list, `choiceHelp`, kept parallel to `choices`. I fill it for `--layout` from each layout table's `shownAs`. I only use the per-value lines when the two lists are the same size. If the list is empty or mismatched, the option falls back to the single line and keeps its old output. This relies on `layoutNames()` and `interchange::layouts()` listing the layouts in the same order, which I still need to check. A test should check that the generated fish script has one line per layout, each carrying its own description, and that other Choice options are unchanged.